The test that saves and loads a palette by a bare file name in the current folder fails when it is run as an ordinary user. It moves into the temporary folder and then has to move back to the folder the test started in. That can be impossible for that user, for example when the checkout sits inside a folder of mode 0700. The test should check the same things, including loading, saving through a symlink, and the final folder contents, without ever needing to return to the starting folder.

Today the test body inside AsEachUser records fs::current_path(), changes into the per-user folder, and creates the link.pal symlink. It then saves x.pal as Riff, loads it back, and saves through link.pal as Bgr15. Finally it calls fs::current_path(before) to go back. When AsEachUser runs the body as a user who lacks search permission on the original directory, that last call throws. The whole test then fails for a reason that has nothing to do with palette files.

Working directory is per-process state. So the clean fix is to do the directory-changing part in a child process that simply exits and never has to restore anything. I'll wrap the chdir, the symlink, the save, load and symlink save, and their EXPECTs in RunInChild. Gtest failures inside a forked child don't reach the parent's result, so the child returns testing::Test::HasFailure() ? 1 : 0 and the parent does EXPECT_EQ(failed, 0). The tempting alternative is to chdir back to some directory that is always reachable, such as the folder itself or "/". I'm not doing that: it would leave the parent process in a different current directory than it began in, and other tests could depend on the original one.

The checks on disk stay in the parent, because they use absolute paths under folder. These are Contents of x.pal matching the Riff save, target.pal matching the Bgr15 save, and the listing being exactly link.pal, target.pal and x.pal. Together they pin down that the child's work really landed, and that writing through the symlink replaced the target rather than the link. I should still check that RunInChild passes back the lambda's return value as the exit status.